Code that already works in UTF-16 can convert to and from GBK directly, but for any other code page it has to pack its text into wide byte sets and unpack it again. I want direct UTF-16 conversions for any code page that behave exactly like the wide-byte ones.

Today toWideBytes and fromWideBytes take a code page but work on ByteSet, where each unit is two bytes, low byte first. Only GBK has UTF-16 counterparts: gbkToWideBytes and wideBytesToGbk, without the zero unit. A UTF-16 caller that needs another code page has to build a ByteSet and split it again. That is wasteful, and it is easy to get the byte order or the zero-unit handling wrong. I plan to declare codePageToUtf16 and utf16ToCodePage next to the GBK pair and document them in the same terms. Reading returns nothing for a code page ICU does not know. Writing stops at the first zero unit and returns Text, as wideBytesToGbk does. These should probably share the wide-byte paths rather than copy them, so the two cannot drift apart.

Tests should check that each UTF-16 form gives the same result as its wide-byte twin on the same units. They should cover a zero unit in the middle of the text and an unknown code page. They should also cover characters the code page lacks, including default-ignorable ones, which must become "?" as fromWideBytes now gives for GBK.